Each Sonos player's polling thread is stopped through a hand-rolled, shared-pointer stop signal. We want standard cooperative cancellation for this instead. A removed player's thread should still wake at once and exit, with no wait for the poll pause to run out.

Today each Slot in the registry holds a shared_ptr to a detail::StopSignal. stop_unkept calls request() on it before erasing the slot. The poll thread keeps its own copy and loops on requested(), sleeping through wait_for(kPollPause). The shared ownership exists only so the signal outlives whichever side drops it first. A std::stop_source in the Slot does the same job, with a std::stop_token handed to spawn_poll. The shared stop state stays alive as long as either end holds it, so erasing the slot right after request_stop() is still fine. I prefer this to keeping StopSignal, because it removes a custom type and the shared_ptr plumbing.

The wake-up is the part that needs care. condition_variable_any::wait_for with a stop_token returns as soon as a stop is requested, so I give it a local mutex and a predicate that is always false. That keeps the wait going only until the stop or the timeout. The spawn_poll declaration in the shared header and its definition both move to stop_token, and that header stops including stop_signal.hpp. Whether anything else still uses StopSignal needs a look. A test should remove a player mid-pause and check that its thread logs "exiting" well before kPollPause ends. It should also check that a player with an empty ip still gets a slot but no thread.